The fault-injecting disk used by these tests is learning to fail reads as well as writes and syncs, so that a first read that fails can be checked. Its call log today mixes openings in with writes and syncs. Every test that walks writes and syncs has to filter the openings out, and the one that wants the last reopening of the database has to count them by hand. The tests should read writes and syncs straight from the log and ask the disk for its openings on their own. The checks must keep asserting exactly what they assert now.

Right now `DiscoQueFalla::llamadas()` returns one list where every write, sync and open appears as "write X", "sync X" or "open X". The suite copes with a private helper, `escriturasYSincronizaciones`, which drops the "open " entries. Two tests use it: one walks each write and sync to make it fail during compaction, and one checks that a later save never touches the other journal. The reopening test goes the other way. It counts the "open " entries and keeps the position of the last bare "open ", which is the database file itself with an empty suffix.

On the disk side, the log is changing. Openings go to their own list, read through `aperturas()`. Reads are counted and can be made to fail, but they are not logged. So `llamadas()` now holds only writes and syncs, and the filtering helper does nothing useful. I am deleting it and calling `disco.llamadas()` directly in both places. I could have kept a helper that also filters reads, but reads never enter the log, so it would hide nothing. Leaving reads out of the log matters here. The `size() >= 10` check and the nth-write failure loop both depend on the log holding only writes and syncs, and reads mixed in would shift every position.

For the reopening, `aperturas().lastIndexOf(QString()) + 1` gives the same 1-based position of the last opening of the database file that the manual loop gave. When the file was never opened, lastIndexOf returns -1, the sum is 0, and `QVERIFY(aperturaDeNuevo > 1)` still fails as it should. What has to hold afterwards is the same as before: the compaction sweep produces the same set of outcomes, no save goes through the other journal, and the reopening index is found above 1.